The main window's case-register grid carries the bare object name "Grid", and its header-click handler is called GridTitleClick. With more grids in the application, the generic name says nothing about which list is meant, and tests that look the grid up by name read ambiguously. The cases grid should carry a name that says it holds the cases. Its title-click handler should be named to match, with sorting behaviour unchanged.

Today the tests find the register grid through control<VelmoGrid>(*main, u"Grid") and drive sorting with main->GridTitleClick(column). The CSV export test uses both. It clicks the "Powód" title to sort ascending by plaintiff within the ADM view, then hides column 4 and checks that the header and rows leave it out. The fix is a plain rename: the grid's object name becomes "casesGrid" and the handler becomes casesGridTitleClick. I am not adding an alias or a second lookup name, because keeping "Grid" alive would leave the ambiguity in place.

Because controls are found by object name at run time, the compiler will not catch a stale "Grid" string. A missed one only fails when the lookup runs. So every caller needs updating together: the CSV and XLSX export tests, the title-click benchmark, and the new-case, search, filter, register and office-register tests. The main window itself also needs a look, since that is probably where the name and the slot are declared and connected. The tests' expected orders and exported rows stay exactly as they are. If they still pass, the rename changed nothing about sorting, column hiding or export.